Checking an element against a large rule list is slow, because each check runs every rule's pattern in turn. Checks should scan each text once, with the same block decisions as today. Loading must stay quick at startup, including right after a new rule file is installed.

Today LoadRuleFile reads every line into the RulesHolder, marks it loaded and returns it. Each ScoreText call then loops over rules_ and runs the PCRE2 patterns one by one. The holder can now build a candidate index through EnableIndex. The index is a Vectorscan database that proposes candidates, and each candidate is confirmed with Match, so the decisions stay those of the rule-by-rule scan. The catch is that compiling the index is expensive. So on load I pass the cache path from RuleIndexCachePath(path), and LoadOrBuild reuses the cache file beside the rule file when it still fits these rules. EnableIndex must run before set_loaded, while only the loading thread owns the holder.

If EnableIndex fails, checks quietly stay rule by rule, so loading still succeeds. After InstallDownloadedRuleFile renames the file, I call RebuildRuleIndexCache(installed) on the installing thread so that the next start finds a fresh cache. I probably should not let a failed rebuild turn a successful install into an error. What it actually returns still needs a look. Tests should check that a stale or damaged cache is rejected and rebuilt. They should also check that indexed and reference scans block the same inputs.